Opening a settings file that is really a named pipe, a link to a pipe, or a device such as /dev/zero misbehaves. A pipe hangs the program until something writes to it, and then what was written gets applied as settings. A device is read as if it were a huge file. Such paths should be refused at once with a clear "Not a regular file." message. A folder should keep its own explanation.

Today ReadFile builds a QFile from the name and calls open with ReadOnly. On a FIFO, that open blocks until a writer appears. Only after the open succeeds does the code check file.size() against MaxSize and read at most MaxSize + 1 bytes. A character device reports no useful size, so the size check never triggers. Checking the path first with QFileInfo would be the obvious fix, but it leaves a gap: a symlink could be swapped between the check and the open. The check would also still block on the open itself. So I'll call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe with no writer. I'll then fstat the descriptor I actually hold, so the type I check is the type I read. A symlink to a pipe is followed by open and caught by fstat as not regular.

I'll hand the descriptor to QFile with AutoCloseHandle and close it myself if that hand-off fails. S_ISDIR gets "This is a folder, not a settings file." and any other non-regular type gets "Not a regular file.". Errors from open and fstat are reported through qt_error_string(errno) with a trailing period, in the same style as before. The includes cerrno, fcntl.h, sys/stat.h and unistd.h are needed. Tests should cover a pipe, a link to a pipe, /dev/zero and a folder. Each should produce exactly one message with the expected reason and leave the form unchanged.